When someone logs out or powers off while a scheduled upload is running, the system sends the program SIGTERM. We have no guarantee of what happens next. The program might die from the signal's default action, or hang past the grace period and get killed. Either way, a half-written file could be left under its real name on the server. The program should break off the transfer, end promptly through its own exit path, and leave the server's existing copy whole. This needs an end-to-end test against a real server so it stays true.

The timer end-to-end suite has one test today. It copies the binary and its time-test file into a temp app directory, writes the list "web", stores the server's hostname, pasv, timer flag and password, waits out the end of a minute if ten seconds or fewer remain, and writes a one-shot entry for the current minute. The `Program` helper starts the binary. Its `End()` sends SIGTERM and follows with SIGKILL if the process has not gone within five seconds. The only check on how the program ends is that it is still running after the one-shot entry has been purged.

The new scenario needs almost the same setup. What differs is the list and the schedule. So I'm moving the shared part into a helper that takes the server, the app directory and the list lines, and leaves `timer.ini` to the caller. The "current minute, never the shutdown flag" logic goes into a function that returns the 14-character code. The helper returns void on purpose, because gtest's ASSERT macros only work in void functions. One catch: a failed ASSERT inside it only returns from the helper, not from the test. That's acceptable here, since a broken setup will surface as a later failure anyway.

For the test itself, the upload must still be in flight when the signal lands. The server is started with stalled data connections, and the local file is 24 MiB, which is more than the socket buffers can absorb, so the client blocks mid-transfer. The server already holds an old `big.bin` with known content, backdated a day, probably so the program decides it needs replacing rather than skipping it as current. To know the transfer has really begun, I wait up to sixty seconds for the temporary name to appear on the server. That name comes from `SafeUploader::TemporaryNameFor`, so the test and the uploader can't drift apart on it. Its timer file holds only the one-shot entry.

Then I call `End()` and assert two things. First, the process ended by exiting, checked with a new `EndedByItself()` that reads `WIFEXITED` on the stored status. Second, `big.bin` still reads "the old, whole file". The `WIFEXITED` check covers both failure modes at once. If the program dies from SIGTERM's default action, it wasn't an exit. If it hangs until the SIGKILL fallback, that isn't an exit either. A plain "not running" check would have passed both.

That five-second grace period puts a budget on shutdown. After breaking off a transfer, the client waits for the server's reply to keep the control channel in step, and that wait, `kAbortReplyMs`, is 5000 ms. Against a stalled server it could use up the whole grace period by itself, and the process would get killed. I'm cutting it to 3000 ms so an abort plus cleanup fits comfortably. The reply only matters for keeping replies in sync, so a shorter wait costs little.

Other parts of the project probably need work too. The program's SIGTERM handling has to interrupt a blocked transfer and take the normal exit path, and the server fixture needs the stall option, `SetMtime` and `Exists`; all of that still needs a look. The test should pin down exactly three things: the temporary file appears, the process exits rather than being signalled, and the real file's content is unchanged.